The links that setup makes can be set up through the configuration's [Shortcut] section: a link name, a group name with backslashes for nested folders, an icon file and an icon index. Today these settings are only checked by a separate test that writes links into a hand-built Wine prefix, not by the test that runs the real installer end to end. On Unix the desktop launcher also disagrees with the link when the configured name ends in an upper-case ".LNK". The wanted outcome is that the real install run covers a configured shortcut, and that the link, the launcher, the menu entry and the icon all carry the same name.

TestProgram::install drives the real program through its wizard. It has three rows: Steam, retail with a read-only file, and Steam for Linux with the game in a second library. Every row expects the default link, "The Duskmere/The Duskmere.lnk", with the splash icon. The configured [Shortcut] settings are only exercised by TestShortcut::links. That test builds its own dosdevices links and calls the wizard directly, so it proves the link writer under conditions the real program never meets. I want the real run to carry a configured case and the separate links test to go. TestShortcut then keeps only the failure messages and the writer's header and write-failure checks, and it no longer needs LnkInfo.h or the argument constants.

I add two columns. One holds the [Shortcut] body, which I append after the sandbox's existing ds.conf. The other holds the expected link path below the Start Menu's programs folder. The first two rows keep the default, with an empty body. The Steam for Linux row gets Name=Play.LNK, GroupName=Duskmere\\Tools, an icon under DuskmereGame\Art and IconIndex=2. I put it on that row because the icon then has to be mapped into the prefix's C: drive, which is the hardest path to get right. That row is skipped on Windows, so the configured case only runs on Unix.

The upper-case ending is the interesting edge. Only a lower-case ".lnk" counts as the ending, so "Play.LNK" becomes "Play.LNK.lnk". writeLauncher, however, chops ".lnk" case-insensitively. The launcher would then be named "Play" while the link is "Play.LNK.lnk". I make that check case-sensitive so the launcher follows the same rule as the link, and I correct its comment to say so. In the test, everything on the Unix side comes from the link path. The .desktop path is the link minus four characters plus ".desktop". The desktop launcher takes its file name, the menu entry takes the full path below xdg/data/applications, and the PNG icon takes its complete base name, "Play.LNK". That pins the naming rule in one place.

The icon file has to be a real icon, because the Unix side converts it to a PNG, so I copy duskmereicon.ico to Art/game.ico rather than writing a stub. The icon location check now switches between the splash icon and Art/game.ico. The icon index check expects "0" or "2" depending on the row. The desktop link is read by file name alone and compared field by field with the Start Menu link at its nested path. The local path, the working folder and the arguments keep their earlier checks.

The old links test also checked that an existing group folder keeps what it holds, and I don't want to lose that. Before the run I write an Other.lnk into the expected group folder and check afterwards that it is still there. It has to be written after Platform::setSteamEdition, because ProgramRun::folder for the Start Menu depends on the edition. For the configured row the file sits in Duskmere/Tools, so the nested folder already exists before the installer creates it.

Separately, Sandbox's temporary folder gains an "é". That way every run pushes a non-ASCII letter through file names, registry values and links, not only the rows that name such files. The test should pin down the exact nested link path, the ".LNK.lnk" name, the icon path and index, the surviving Other.lnk, and launcher, menu and PNG names that match the link.